Some lines in the site settings dialog run past the project's column limit. These are the company-site label setup in the constructor and the pair table in okClicked. Other stock-window files have the same problem. Rewrap them to match the project's formatter so a formatting check passes cleanly and future diffs stay small. Behaviour, widget names, captions and geometry must not change.

Right now the companySiteLabel initializer in SiteSettingsDialog's constructor puts the name and caption on one long line. In okClicked, the boxes array that pairs chartSiteBox with Site::Chart and companySiteBox with Site::Company is also a single long line. Both are wider than the wrap width the rest of the code appears to follow. This probably comes from a column-limit setting in the formatter config, since the neighbouring files need the same kind of rewrap: makeOption's signature, the StockWindow initializer list, the ChartPicture click condition, keepContentSize's setFixedSize call, and the aligned trailing comments in the header. So the fix is to apply the formatter's output everywhere rather than hand-edit just this file. Hand edits would drift from what the tool produces and get undone on the next format run.

This is a whitespace-only change. The object names lblCompanySite and txtCompanySite, the caption text, the rectangles {12, 46, 180, 24} and {196, 46, 312, 24}, and the order of the pairs in boxes all stay exactly as they are. No test needs new assertions. The existing build and dialog tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.